Every encrypted log record currently sets up a fresh AES-256-CBC cipher from the key and IV. This repeats costly work on each write. We want a cipher that is prepared once and reused for many messages. Each message must still encrypt exactly as a one-shot CBC with the same IV would.

Today each record goes through AES256::encryptCBC with the key and IV, so the cipher context is built and torn down per record. The logger writes many small records, so I want an AES256CBCEncryptor that holds a prepared context. Its encrypt method takes the text and a suffix as two pieces, writes the ciphertext into a caller's buffer after a given number of header bytes, and returns the ciphertext length. The record encryptor reserves three bytes for the marker and length, so the output needs no extra copy. The main danger with a reused context is CBC chaining: each message must restart from the IV, not carry on from the last block of the previous one.

The test should pin that down. It encrypts a run of lengths, including 0, 1, block boundaries 15/16/17, 31/32, 255/256 and 1000, and ends with a short one (3) after long ones. Each message is split into two pieces at a third of its length and written at offset 2. The returned size and the bytes after the offset must match encryptCBC with the same IV. The test also checks that a 31-byte key makes the encryptor invalid.